Saving a bitmap through the bitmap writer opens the target file and writes it in place. If the save fails or stops midway, it leaves a truncated or half-written file where the old one was. Saves should be all-or-nothing: a reader sees either the old file or the complete new one, and a failed save leaves the old file untouched.

Today BitmapWriter::SaveBytes calls fopen with "wb" on the target path and then does one fwrite of all the bytes. It reports failure when the fwrite is short or the fclose fails. The "wb" open truncates the existing file before anything is written, so any failure after that point destroys the old contents. I route SaveBytes through FileSystem::WriteReplacing, passing a lambda that does the same full-size fwrite. The level, wave and model writers get the same treatment, so every tool saves the same way.

I don't add a separate atomic path for SaveBmp24. Its comment should just say it saves whole, the same way SaveBytes does. That relies on it probably encoding and then calling SaveBytes, which I still need to check. SaveAlpha8 also needs a look. Tests should confirm that a failed save keeps the old file and leaves no temporary file beside it, and that leftover temporary names can be recognised.